Older installations keep their encrypted database in 1 KB pages, while a freshly created database uses 4 KB pages. Today the application cannot open such an older database with the correct password: it behaves as if the key were wrong, so upgraded users lose access to their records. Opening should work for both page sizes. Existing data must stay readable, new writes must persist, and the file must keep its 1 KB layout across reopenings. A wrong password must still be rejected. This matters because users should not have to migrate or recreate their data after an upgrade.

A fresh install reports a page size of 4096 through PRAGMA page_size, so the cipher settings used by Database::open match a database written with 4 KB pages. A file exported with cipher_page_size set to 1024 reads fine when the reader also sets 1024, but a read of sqlite_master fails when the reader sets 4096. The cipher cannot decrypt the header with the wrong page size, so the failure looks the same as a bad key. Open probably applies the key, checks with a trivial query and gives up when that query fails, so an old database is reported as unopenable.

My plan is for open to try the default settings first. If the verification read fails, it reconfigures the same handle, or reopens it, with cipher_page_size 1024 and checks again. Only when both attempts fail does it report failure. I prefer this to converting the file to 4 KB pages on first open. Conversion rewrites the user's data file and needs a temporary copy and a swap, and a crash in the middle of that is a real risk. Leaving the layout alone means the page size must still read 1024 after a write and a reopen. So the fallback has to apply on every open, and the chosen setting must stay in force for the rest of the connection. Otherwise a later statement or write could run with the wrong page size.

There are edge cases. With a wrong password, both attempts fail and open must still return false. The fallback must not turn a bad key into a silent success, and the failed attempt must not leave a half-configured connection behind. Whether it rebuilds the handle or just resets the pragma on the same handle needs a look at how open keys the connection. Fresh databases are unaffected because the default attempt succeeds first. Other places that key a connection, such as attach or export helpers, may assume 4 KB pages and should probably be checked.

The test builds the old layout from a real install. It inserts a marker row, attaches a new file with the same key, sets old.cipher_page_size to 1024, runs sqlcipher_export and detaches. A raw sqlite3 check then confirms the file really needs 1 KB pages, opening at 1024 and failing at 4096, so the test cannot pass by accident. Then, over two rounds, it opens the file with Database, counts the marker rows, asserts a page size of 1024, and writes a second row in the first round. The count grows from 1 to 2, which shows the write persisted. Finally, opening with a wrong password must fail.